When the graphics driver has no framebuffer objects, asking for a render scale below 1 cannot work as intended, because the scaled frame has nowhere to be drawn. Today this case is not clearly handled or reported. What is wanted is for the program to carry on: draw whole frames exactly as it would at render scale 1, still exit successfully, and print a short message on the error stream that says it fell back to scale 1 and why. That way a headless recording on an old or limited driver still yields correct frames, and the user learns why the requested scale was not used.

A render scale below 1 depends on an offscreen framebuffer. The scene is drawn there at reduced size and then stretched to the window. On a driver that offers only OpenGL 2.1 without GL_ARB_framebuffer_object, that target cannot be created. I could refuse to start in that case, but a scale setting is a preference, not a requirement. Failing a headless recording over it would be worse than drawing at full size. So when framebuffer objects are missing, the effective scale should drop to 1 and a single line, "render scale 1: the driver has no framebuffer objects", should go to stderr. The user then sees both the value in use and the reason.

In the context code, OpenGLContext::update currently calls _MakeCurrent after the backend update, so that the frame's framebuffer follows a new size at once. That assumes the framebuffer exists. I plan to drop that call from update, and the resize handling probably needs to move to a place that knows whether the scaled framebuffer was ever created. I still need to check the path where the fallback is chosen, so that nothing later tries to bind or resize a framebuffer that does not exist.

The test should record two frames at 64x40 twice through the null audio driver. The first run uses scale 1 with no overrides. The second uses scale 0.5 with MESA_GL_VERSION_OVERRIDE=2.1 and MESA_EXTENSION_OVERRIDE=-GL_ARB_framebuffer_object. Both runs must exit with status 0. The refused run's second frame must still be 64 pixels wide and match the full-size frame byte for byte. Its stderr must contain the fallback message. An exact comparison catches any partial scaling or stale-buffer output.